When firmware is read back from a hot-swap controller (HSC), a controller reset during the segment-select step goes unnoticed. The reset leaves the HSC on segment 0, so the read that follows returns segment 0's bytes and treats them as the requested segment's. The result is wrong data with no error. The wanted behaviour is this: if the HSC resets while a read segment is being selected, the selection is tried again. If the HSC resets a second time, the read fails with the read error and nothing is read. This matters because verification and read-back must never pass off one segment's contents as another's.

Today ReadData, when not in post-verify, calls SetSegment. It then forgives a kErrSetSegment2 error recorded since the saved Depth() and returns kXferFailed only if an error is still pending. SetSegment returns an XferResult that carries an hscReset flag, and ReadData ignores that result entirely. The HSC tests say that a reset in the middle of a segment selection is reported with the sequence advanced, not sent again. So a busy-then-reset during selection comes back as "reset", and the read request still goes out against a controller sitting on segment 0.

I will put the selection into a small helper that ReadData calls. It makes one SetSegment call and, if hscReset is set, makes a second one. If the second call also reports a reset, it records the failure code the caller passes in, kErrReadError for ReadData. It keeps the existing forgiveness of kErrSetSegment2 and then reports success as NoError(). Retrying once and then failing fits the way the write path already handles a reset, where a reset is reported apart. Passing the failure code in leaves room for other readers to use the helper later. I do not want to change the HSC transport layer to resend selections on its own, because its tests pin that a selection reset is reported, not repeated.

The test I need scripts kHscPolls busy replies to the segment command, followed by a nothing-pending sync reply, and runs it once and then twice. With one reset, ReadData must return 0 with no error pending, the HSC's segment must be 1, and exactly one read must be sent. With two resets, it must return kXferFailed, the error list must hold kErrReadError, and no read may be sent. While editing the test I will also move the fixture to the new SelectTransport(IpmiTransport::kDirectHsc) call. The SMBus GetMode test needs to select IpmiTransport::kSmbus explicitly, since the transport no longer follows activeInterface alone.